The text writer cannot be edited through the add-on interfaces. Every document is laid out on A4 with fixed margins. Callers cannot read or change the page size, margins, or header and footer distances. They cannot set a paragraph's first-line indent in characters, and they cannot add a picture. They also cannot group changes into named operations that the host can follow. Add-ons that format documents need all of this, and both the page images and the exported PDF must follow whatever page set-up is chosen. Values the page cannot hold must be refused.

Today `paginate` hard-codes the page: `setPageSize(kA4)` and a single `kMargin` on the root frame. `renderPage` and `printToPdf` assume `kA4` throughout, and the PDF writer is given `QPageSize::A4` outright. `KWriterBackend` has no `QueryInterface` override, so nothing answers an editing interface. Before adding editing, I need to replace the constant page with state on `KTextWriterData`.

I'll keep one section, holding eight millimetre values indexed by `KPageSetupField`. The defaults are A4 with 20 mm margins and 12.5 mm header and footer distances, so an untouched document lays out as before. A new `relayout` turns these values into pixels at the layout DPI through a per-millimetre constant. It sets the page size and four separate root margins, then forces `pageCount` so layout happens on the thread that made the change. `paginate` calls it once the long runs are broken. Rendering and PDF export read the stored `pageSize` instead of `kA4`. For PDF I build an exact point-sized `QPageSize`, which means taking the mutex before `setPageSize`, because that call now reads shared state.

Setting a value needs a guard. I copy the set-up, apply the one change, and check the whole copy. Every field must be finite, at least 0, and no more than 5000 mm. The text area must keep at least 10 mm across and down, so a margin wider than the page is refused. The stored values change only if the check passes, so a refused call leaves the old set-up and layout alone. `sectionCount` is 1, and any other section number fails.

First-line indent is specified in characters of the paragraph's font, but Qt stores a pixel `textIndent`. Converting back from pixels would lose precision, so I keep the character count in a user property next to the pixel indent and read that back. The em size comes from the block's font resolved against the document default: the pixel size if one is set, otherwise points times DPI over 72. I accept indents from 0 to 100 characters. Paragraphs are 1-based and map onto `findBlockByNumber(n - 1)`.

For pictures, I load the file before taking the lock and reject null or empty images. Each picture gets its own resource URL from a counter, so repeated inserts don't collide. Its width is capped at the current text width (page width minus both margins), and the height keeps the aspect ratio. The picture goes at the end, in a fresh block unless the last block is empty. I add `SmoothPixmapTransform` so scaled pictures render cleanly. The editing object, returned from the new `QueryInterface`, owns the operation calls. Begin pushes a name and logs it. End fails unless it names the innermost open operation, then logs `end:NAME:1` or `:0`. This needs `openOperations` and `operationLog` on the shared data, plus an `operationLog()` accessor on the backend. Those operations don't take the document mutex, which I should keep in mind.

Tests should cover these points:
- Default values read back as 210 by 297 with 20 mm margins.
- A margin leaving under 10 mm, a negative value or NaN is refused and the old value kept.
- Section 0 or 2 fails.
- Changing the page size changes the rendered image and PDF page dimensions.
- An indent of, say, 2.5 reads back exactly.
- An oversize picture comes out no wider than the text and adds one paragraph.
- The log records begin and end pairs, and a mismatched end is refused.